When a cluster editor opens, the key grid's name column can come out narrower than its caption, especially with Japanese names, so the caption in the fixed first row gets cut off. At the opening size, every key grid column should be at least as wide as its caption. This keeps the grid readable without the user having to resize the window. A regression test should cover this.

Today TfrmCluster::resizeEvent gives the name column whatever room the viewport has left after the type and length columns, minus 2. It never goes below a fixed floor of 60 pixels. That floor knows nothing about the caption. When the window opens small, or the caption is long in the current font, the name column can end up narrower than its text and the header row gets clipped. I plan to take the floor from the caption itself: the font metrics' horizontalAdvance of the text in row 0 of colName, plus a few pixels of padding. I keep 60 as the fallback for when that item does not exist yet, which can probably happen early in construction. I also turn the null-grid guard into an early return so the method stays readable.

I only change the floor, not the space-sharing rule, so a wide window still gives the name column all the spare room. The test creates a cluster with a Japanese name and key column, opens the editor and waits for it to be exposed. It then checks that every column is at least the caption's advance plus 4, which is smaller than the padding I add, so it should not be fragile. It also saves a screenshot so the opening layout can be inspected by eye.